The export code still reports failures as plain strings and formats OS errors through the old app-level filesystem helper. The rest of the app is moving to the shared base error and file utilities, and that helper is being retired. Copying one file, one sheet, or all stems of a job should report failures through the same error types the other modules now use. The documented behaviour must not change: the same messages, the same telemetry events, and the same stop-at-first-failure rule. This keeps error handling uniform across modules and lets the old helper go away.

Right now every export entry point returns a std::expected whose error is a std::string. That covers copy_out, export_file, export_sheet, and export_all with its std::uint32_t count. The shared copy_to helper calls fs::copy_file with overwrite_existing and, on an error_code, builds "could not write {dest}: " followed by fs_util::os_error_text. Other modules are already off fs_util. Model downloads use base::Fd and base::write_all and read errors through .error().message(). The job code uses base::is_utf8, base::path_to_text and base::Outcome. Exports are one of the last places holding the include and the string-typed errors.

I'll switch the signatures to base::Status and base::Result<std::uint32_t> in both the header and the source. The header then includes base/error.h instead of <expected>. Failures are built with base::fail. The OS text comes from base::os_error(ec.value()).message(), so the wording stays whatever base produces for that errno. I could keep the std::string errors and only swap the helper call, but then callers would keep converting between two error styles. The header comments promise exact message shapes, so I keep "could not write {dest}: {error}" and "srcs/names mismatch" word for word.

In export_all, the per-stem failure is passed up with std::unexpected(std::move(copied).error()). Moving saves a copy now that the error is probably a richer object than a string. The length check still runs before telemetry.track("export_stems"), so a mismatch records nothing. The loop still stops at the first failed copy and leaves earlier files in place. The count returned on success is still srcs.size(). export_file keeps its case-insensitive ".mid" and ".wav" checks through ends_with_ascii_ci, and export_sheet still tracks before copying. Callers of these functions probably read .error() as a string today. They still need a look to use the new error's message accessor instead.

Tests should pin down the exact failure text when the destination can't be written, including an unreadable source. They should check that a length mismatch yields "srcs/names mismatch" with no telemetry recorded. They should check that a failing stem stops the loop with earlier copies kept, that a full run returns the right count, and that the ".MID" and ".Wav" variants record the right events.